A highlight over words in a table cell's line read right to left is drawn wrong. The cell's areas keep reading order rather than left-to-right order. Highlights, selections and search hits on such cell lines should cover the words from the leftmost highlighted word to the rightmost, as they already do on ordinary lines read right to left.

runsOf turns each page line into Runs. For an ordinary TextLine, `reordered` comes from TextLine::reordered. A table cell's line, though, is built as a fresh Run from its non-null areas, collecting their bottoms, and `reordered` is never set, so it stays false. The painting code then probably trusts the areas to stand left to right and spans from the first area to the last. orderCells moves a cell's right-to-left text areas to the places that text takes, so that span is wrong for those lines. A cell line carries no flag of its own, and TextTableCell::rightToLeft does not settle it either, because a cell read left to right can still hold right-to-left words.

So I derive the flag from the areas themselves. A run is reordered once any area's left lies left of the previous area's left. Lines read left to right keep the fast path. The comments on Run and on TextTableCell::lines need to say that cell lines may leave x order. Tests should cover a whole right-to-left line, words in its middle, a highlight crossing into a second line, right-to-left words in a left-to-right cell, and a plain Latin cell. In each case, check that the rectangle spans from the leftmost highlighted word to the rightmost.